In GR3 mode, the winner's refined estimates report standard errors that are too small. The fit uses the eight measured intensities directly and also the H/V ratios built from those same intensities, and the refinement treats every residual as carrying its own independent noise. As a result the intensities' noise is counted twice. The error bars should reflect the measurement noise correctly.

Today `winnerProblem` builds a `WinnerProblem` whose residuals are `combinedMeasure` in GR3 mode and `intensityMeasure` otherwise. `refinedEstimates` then calls `refine` with only the residual function, the count and the parameters. The combined residuals are not independent. Each ratio residual is a function of one wavelength's H and V intensities, and those intensities already appear as intensity residuals. Treating all `kCombinedResiduals` entries as separate noise sources overstates the information and shrinks the standard errors. I could drop the ratio residuals, but that changes the fit itself. Rescaling the errors by some factor would only be a fudge. A cleaner approach is to tell `refine` how the residuals map onto the underlying measured noises, so it can propagate them properly. That means a `noise` field on `WinnerProblem`, filled from `combinedNoise(problem.model.measured)` in GR3 mode. The map sends intensity residuals to their own relative noise, and sends ratio residuals to (1 − Pm_k²)/2 times H noise minus V noise, to first order. In intensity-only mode the noise stays default-constructed. I still need to check that `refine` treats an empty `ResidualNoise` as independent, unit-weighted residuals, so the non-GR3 results don't change. A test should use synthetic GR3 data with known noise and check that the standard errors match the propagated covariance. It should also check that intensity-only errors are unchanged.